Several model helpers carry a brand prefix even though they are general-purpose: the element-list utilities, the macro step object, the document interface, identifier generation and keyed decoding. Their names suggest they belong to one product's schema. They should have neutral names so the generic layer reads as reusable and stays clearly apart from the product-specific element classes.

Right now ZoKemMacroValue includes model/ZoKemElementList.h and model/ZoKemMacroObject.h. It stores steps as shared pointers to ZoKemMacroObject, and its three list accessors forward to zokem_list::objectAt, insertAt and removeAt, passing `this` as the owner on insert. The helpers themselves have nothing product-specific in them, so in this file I rename only the references: the headers become model/ElementList.h and model/MacroObject.h, the namespace becomes element_list, and the step type becomes MacroObject. ZoKemMacroValue keeps its own name, because it is one of the schema-specific element classes, and toXML is left alone.

The header's forward declaration and the macroObjects_ accessors also have to switch to MacroObject. Every other caller of the list helpers needs the same namespace swap: the encoder, representation, linear range and mapping. Those files also pick up DocumentInterface, LinkIdentifier, KeyedCoding and decodeText. There should be no change in behaviour, so the existing macro insert, remove and index tests should pass unchanged once the build is clean. I also need a search for any leftover zokem_list references or old include paths.